When a run makes an empty file just to hold a name and later writes the real file there, the real file should be written with no temporary name visible in the folder. It should then take the name without the forced immediate disk write that a rename over an existing file causes.

Today TreatAsNew only clears existed_, so the commit still treats the empty file as something in the way. Probably the content goes to a named temporary file that is renamed over it. A rename over a file makes the file system write the new one out at once, which is the cost I want to avoid for many new files. Instead, TreatAsNew should note the empty file's device and inode with lstat, but only when it is a regular file of size 0. Where ProcLinksWork and we are not already nameless, it should drop the current handle via Abandon and open an O_TMPFILE in folder_. Because it replaces fd_, it must be called before any WriteAt, and the header comment has to say so.

NameNew then unlinks the target just before linkat, but only if it is still that same empty regular file. If someone else has put a file there meanwhile, theirs stays and linkat fails as an ordinary race. The test should write an empty C.PAK, call TreatAsNew, and write into it. It should check that the folder lists only A.INI, B.INI and C.PAK before Commit, so no stray temporary name appears. After Commit it should check that C.PAK reads "archive" and the folder list is the same.